The Moon's apparent-place function takes the whole settings record, even though it only needs TT − UT. Because of this the astronomy header depends on the settings module, so the function cannot be used or tested without building a settings record. It should take TT − UT in seconds directly.

Right now moonApparentEquatorial takes a const SettingsRecord& and immediately calls settingsDeltaTSeconds on it to get TT − UT for centuriesTTFromUT. That one number is all it reads from the record. Because of it, the header includes "base/settings.h", and the Moon theory ends up coupled to application configuration. The Sun's apparent-place function and the rise/set searches are being decoupled the same way. The rise/set searches get a small site struct because they need latitude, longitude, height and ΔT. The Moon function needs only ΔT, so a plain double deltaTSeconds is enough and I don't want a struct here.

I'll change the signature and the header comment, drop the settings include, and update the definition to pass deltaTSeconds straight through. Callers, probably in the sky and event code, will call settingsDeltaTSeconds(settings) themselves. I still need to check whether any file was relying on this header to pull in settings.h indirectly. A test should confirm that passing ΔT explicitly gives the same position, equation of the equinoxes and ecliptic longitude as the settings-based path did for the same ΔT.